Today the settings file, sorvy.ini, always lives in the program's own folder. When that folder is read-only to the user, as with a system-wide install, saving settings simply fails. The profile should move to the user's own configuration folder when the program's folder cannot be written. The user's first save there should carry over whatever the shared file already held.

Right now PubMod keeps only appDirectory_, and ProfilePath joins it with "sorvy.ini". Every read and every Put goes to that one path. If the folder and the file both refuse writes, each save fails with a permission error. I want to decide the place once, at construction. If the system says the current user may write and pass through the program's folder, or may write the existing file, the profile stays there. To check this I ask faccessat with AT_EACCESS instead of reasoning from owners and modes. Otherwise the file goes under XDG_CONFIG_HOME/sorvane, or HOME/.config/sorvane. Either variable counts only if it holds an absolute path. If neither works, the profile stays beside the program.

Reads must follow the user file once it exists, and fall back to the program's file until then. So a save path and a read path have to be separate. The first write seeds from the program's file and makes the folder, so ProfileFile::Put needs an optional seed path. The failure numbers for a folder that cannot be made also need documenting. The environment becomes a constructor parameter so tests can pass an empty one. With no home set, the existing permission tests keep exercising failures beside the program. New tests should cover the move, the seeding and the read fallback.